The movie clip tests check whether a clip is registered for enter-frame callbacks by counting its entries in `Sprite::enterFrameListeners()`. That ties them to a set-like container and reads awkwardly. They should ask directly whether the clip is registered, so the registry's storage can change without breaking them.

In `FrameClipPlaysToItsLastFrameAndCompletes`, the test checks registration twice. Right after the clip starts playing it expects a count of `1u` for `c`, and after the complete event it expects `0u`. Comparing a count to one or zero only makes sense for a container with unique keys, like `std::set`. If the listener registry moves to another structure, probably one that keeps insertion order or is a small wrapper type, `count` may be missing or mean something else, such as a number of duplicates. What the test really cares about is whether the clip is in the registry at all.

So I will switch both checks to `contains(c)`, using `EXPECT_TRUE` while playing and `EXPECT_FALSE` after completion. This assumes the type returned by `enterFrameListeners()` offers `contains`, which I still need to confirm where the registry is defined. If the new container allows duplicates, a membership check no longer catches a clip registered twice. I should think about whether a separate test should pin down single registration. The other assertions about frame, playing state, and active sprites stay the same.